When a query returns every row of a collection with no filter, the result vector of row references grows step by step. On a large collection this leaves outgrown buffers behind and raises peak memory. Results from whole-collection scans should take only the memory they need.

Right now execute_query_refs starts with an empty rows vector and push_backs every RowView that for_each_plan_row hands back. It stops early only when there is a limit and no order_by. For a plain scan of a big collection the vector keeps doubling, and each reallocation leaves a discarded buffer behind. That is the same kind of trail the cursor's fetchall is being reworked to avoid. When the plan is a CollectionScan with no predicate, I already know the row count from state.row_count, so I can reserve that much once. With can_stop_early I cap the reserve at the limit, so a small LIMIT on a huge collection doesn't allocate the whole thing. The case where the limit is zero already returns before this point.

I won't guess sizes for filtered scans or other plan shapes. Any estimate there could over-reserve a lot, so those keep growing as before. Reserving affects only capacity, so the result stays the same. A test should check that an unfiltered scan, with and without a limit, still returns the same rows, and that the limit truncation still works.